A Network can be read before its tallies have run, so code can see missing article loads. A network should become usable only once it is complete and tallied, with every caller (tests, benches, fuzzer, driver) building it first and then using it read-only.

Today the cycles test's randomNetwork makes an empty Network, adds 28 random interactions with addInteractionToHash, calls runTallies by hand and returns it. Nothing stops a caller from forgetting runTallies or adding to a network after tallying. The fix is underway elsewhere: filling moves into a NetworkBuilder, and the Network header now says only a builder makes one, already tallied. So this helper has to follow. I fill a NetworkBuilder instead and return std::move(net).build(), which also needs <utility> for std::move. Calling build on an rvalue makes the builder unusable afterwards, which fits a one-shot construction.

The rest of the helper stays as it is: the same random draws, sources 0 and 1 split at record 20, and self-interactions kept. The test MatchTheLiteralWalkOnRandomNetworks should still agree with the literal walk. Since the random stream is unchanged, it should produce the same networks as before.